When the session bus goes away, the tray process exits with it, even though its window and shortcut need no bus; only the tray icon should disappear. Tests also need a way to run the program with extra environment settings and to check only its own "quor ..." stderr lines.

The StatusNotifierHost takes the shared session bus connection. GLib's shared connection ends the process when the bus closes, so losing the bus takes the whole program down instead of just the icon. The fix is to turn off exit-on-close when the bus is obtained, in the branch where the connection succeeded. I prefer that to catching the close signal and trying to keep the process alive, because nothing besides the icon depends on the bus. The failure branch already prints the "no session bus" message and stays as it is.

To test this, the test harness QuorProcess has to start the program with a bus address it controls. That means Options gets an env map that is applied on top of the built-in overrides, so the override table can no longer be const. Assertions on stderr would be brittle if they had to match whatever the toolkit prints, so a helper returns only the lines starting with "quor ". A test should kill the bus and then check that the process is still running and that its quor lines show no unexpected errors. While I'm in the test code I'll also stop leaking the string from g_variant_print.